The test and tool sources have drifted from the project's formatting conventions. Include blocks and using-declarations are not sorted, and DiaryStorage constructor calls are wrapped in different ways from file to file. Spacing around brace initialisers and trailing comments is also inconsistent. Bring these files in line with the formatter so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this test file the project headers are out of order: crypto/MemoCipher.h sits before platform/FaultInjectingFileSystem.h. The using-declarations are also unsorted. TableOptions comes after the testing names, FaultInjectingFileSystem comes before datesInOrder, and Not comes before HasSubstr. The DiaryStorage construction in SetUp is split by aligning arguments under the opening parenthesis. Because that call passes a lambda that is not the last argument, the formatter's style for that case breaks right after the parenthesis and puts all three arguments on one indented continuation line. I am applying only what the formatter produces. Hand-tuning these lines would just drift again, so this is a purely mechanical pass.

The same drift shows up across the tree, so the other test and tool files get the same treatment. That means the same include and using sorting and the same call wrapping. It also means two-space trailing comments and no space before brace initialisers, for example TableOptions options{...} and SaveCase{...}. Wherever a lambda is passed as a non-final argument to DiaryStorage, the wrapping should come out the same way. No statement, argument or include should be added or dropped. Sorting includes could in principle expose a hidden dependence on header order, so I will rebuild to confirm that every header still compiles. No new test is needed. The existing suites, DiaryIndexRebuildTest included, should pass unchanged, and running the formatter again should leave every file as it is.